In the end-of-manifold detail report, each node's warning text prints on a single fixed-height line. A long warning, or several of them, gets cut off, and the reader loses information about that node. The calculation-method line is also a little narrower than the printable body. Every warning should print in full and wrap over as many lines as it needs. The next node should start below the wrapped text instead of being overlapped. This matters because the warnings are what tell a designer that a manifold node needs attention.

Today the detail band is created with a fixed height of 1.6. `AddManifoldNodeLines` lays out the reach lines and returns the vertical position where they end. The constructor keeps that value in a local `end` and places two DBTexts below it: CalcMethod at `end` and Warning at `end + 0.17`, both 6.8 wide. A DBText is one line, so a long Warning string is clipped. `DetailBand1BeforePrint` ignores its band and only calls `ShowManifoldReachLines(QuickRepEndManifold)`.

I'll make Warning a Memo bound to the table's Warning field with `Stretch` on. That is the same move the gated details take for their method and warning text, and a DBText cannot wrap. I'll widen both cells to 6.9. Stretching alone doesn't settle layout, though. Which reach lines print probably varies per node, so the end of the reach block may move at print time. The two texts have to follow it, and the band height has to follow the stretched memo.

So I keep the reach end in a member, `reachEnd_`, and pass the band, that anchor and the names of the two texts to `ShowManifoldReachLines`, which then repositions them and sizes the band. That helper's signature and its other callers still need a look. A test should cover a multi-line warning, an empty warning, and a node with fewer reach lines. The warning should print complete, nothing should overlap, and the next node should start below the last wrapped line.